The web console's live line view shows only the calling number and the dialled digits. It never says who is calling, even when the phonebook or the customer database knows the caller. Operators want the caller's name, company, address and note beside each ringing or active line, so they can greet the caller and pick the right record without looking it up by hand.

Today `LineView` carries slot, serial, phase, caller, digits and `since_ms`, and `publish_lines` builds it from `LineState` plus the clock alone. Nothing about the caller's identity reaches the board, so the lines event cannot send it either. I will give `LineView` four strings: name, company, address and note. They stay empty when the caller is unknown. `operator==` has to compare them too, or a name that arrives after the ring will not count as a change and the page will not see it.

The caller lookup should stay out of the board. `publish_lines` will take a vector of `callers::CallerCard` indexed by slot, and the loop or the console fills it. The vector may be shorter than the lines, and any slot at or past its size is treated as unknown, so the bound check is `slot < cards.size()`. I will keep the old three-argument form as an inline overload that passes no cards, so existing callers still compile. `WebConsole::publish` and the JSON in `lines_event` also need updating.

Tests should cover two cases. A card for slot 0 with none for slot 1 must leave slot 1's fields empty. Changing only the name must change the view's equality.